The explorer-style button's tests drive it through direct simulation helpers that push enter/leave, mouse-down/move/up and clicks straight into the control. They never go through the shown window and the message loop, so they never check that the real pointer path, hover tracking and repainting work. They also check single pixels one call at a time, which makes the tests long and hard to read. I want the button tested as a user would use it, on a visible form with real mouse moves, presses and releases. Each visual state should be checked as one compact look, and the tests should be fewer and clearer.

Right now the fixture builds a form but never shows it, except in the accelerator test, which calls form.Show() itself. The mouse tests rely on SimulateMouseEnter, SimulateMouse with smDown/smMove/smUp, and SimulateClick. These call into the button without any window-system routing, so enter and exit are announced rather than derived from pointer position. The Pixel helper calls Invalidate and Update and reads one pixel per call. As a result a state check turns into two to four separate EXPECTs whose coordinates you have to decode against a comment.

The fix is to make the fixture a real window. It sizes the form with SetBounds(0, 0, 300, 200), creates the button, shows the form, and hides it in the destructor. The mouse then goes through UserMove, UserPress, UserRelease and UserClick, given a TUserPoint relative to the button or the form. Since those are already in the UserInput header the keyboard test uses, the Simulate include can go away. Repaint goes through Application->ProcessMessages() instead of Update, so painting comes from the message loop the way it would on screen. The fixture destructor no longer resets the dialog responder, so the drop-down test has to clear it at its own end.

For reading pixels I keep one list type of colours and a Pixels helper that takes several points. On top of that, a Look() samples the bevel edge at (0,25) plus three points along row 24: left of the 24..35 square, inside it, and just right of it. That one vector shows grey, hovered, pressed, dragged-out, disabled and down states at a glance, and pressing shows the one-pixel sink because the point at 36 turns red. The mono shading test gets the same table style, one expected row per shading type, with the shading and index in the failure message.

I merge the mouse, disabled and layout tests into one run through the states. First the idle grey look, then a move in shows the bevel and colours, and a press turns the bevel over. Dragging out to (100,100) looks grey again and releasing there clicks nothing, while a click inside does. Moving to the form's far corner should leave the crossings string as "><><". Enter and exit now come from real pointer movement, so the drag-out has to produce an exit and the return for the click an enter. That is exactly what the old simulated calls could not prove. Disabled state embosses the picture, ignores a click, and shows the DisabledBitmap. The layout check no longer measures text itself. It reads caption size from GetLayoutRects, asserts it is non-empty, and derives the picture and caption positions from it.

The grouped test folds its clicks into a loop and keeps the AllowAllUp toggle. It drops the group-index-0 SetDown check and shows the down pattern through Look() instead of corner pixels. The drop-down test checks the arrow mark's pixels directly and answers the menu through the responder with the first item. It also checks that the button is raised afterwards, that deleting the menu removes the mark, and that a menu command deleting the button survives. That last case now needs a fresh menu and item, a real press, then a release on the form, since the button is gone by then.

Edge cases to watch: UserMove into the button must succeed, so I assert it. Hover state has to be cleared by moving over the form before the NoFocusBitmap checks. And the keyboard test must drop its own Show now that the fixture shows the form.